Protected-row checks compare field names with a helper that takes only a QString. A literal name passed to it is first converted into a temporary string on every call. These checks run often, so a constant name should be compared directly as it is, still ignoring letter case.

The header has one IsColumn that takes two QStrings and compares them case-insensitively, which is how the library matches field names. Callers that pass a string literal as fieldName build a QString from it on every call. The same kind of change is being made elsewhere. Table gains a lookup that takes a const char* name, the column-name resolution moves into its own class, and DataSet::computed stops normalizing the name on every loop pass. A const char* overload here fits that direction.

I will add an overload that takes a const char* and uses QAnyStringView::compare against a QUtf8StringView, with Qt::CaseInsensitive, so no QString is allocated. That means including QAnyStringView. The literals must be UTF-8 for this to work, which is probably already true for names like "Quantità". The existing QString overload stays for names that are already strings.

Overload resolution needs a look. A literal now picks the const char* version, and QString arguments still pick the old one. A test should check that a literal name and a QString name match a column the same way for both ASCII and accented names, and that letter case is ignored in both.